In the analysis view's class list, classes that are not marked (not on four days) are fully disabled. They cannot be selected, so double-clicking one does nothing and the class grid never jumps to it. Any class should be reachable by double-click. Marked classes should stay checked and open to unticking, and unmarked ones should still look greyed and unchecked.

Right now addEntry gives marked items ItemIsEnabled | ItemIsSelectable and gives unmarked items Qt::NoItemFlags. A disabled item can't become current, so cklClassListDblClick has nothing to locate for an unmarked class. I still want "greyed" for unmarked entries, but not through disabling. So every item gets ItemIsEnabled | ItemIsSelectable, and only the marked ones also get ItemIsUserCheckable. Unmarked entries keep Qt::Unchecked and get painted with the palette's disabled text brush so they still look inactive. Marked entries stay checked, and the user can untick them.

The test that checked ItemIsEnabled against the marked state now has to check ItemIsUserCheckable instead. It should also double-click both a marked class (24会计1班) and an unmarked one (24会计2班) and confirm that the class grid's 班级 cell shows each name. That covers the case that used to fail.

In the lesson-list test I am also setting the width combo to "10" and calling cbbCrcTempWidthChange before taking the tab screenshot, so the screenshot uses a set column width. Related screenshot tests elsewhere get similar width and cell-click tweaks.